The zlib stream code lives under the zlibtool command-line tool, in the zlibtool namespace, yet the ball-table tools, the table file reader and the tests all depend on it. It should become a shared compression component that no longer belongs to one tool, and every user, this fuzz target included, should follow it.

This fuzz target takes ZlibStream.h from tools/zlibtool and ChunkedInput.h from tests/tools/zlibtool, and it pulls the stream API into scope with a using-directive for zlibtool. Once ZlibStream.h moves to pipeline/compression and its contents move into the compression namespace, this file stops compiling. Nothing in its logic has to change: it still round-trips the input, compares the streaming and whole-buffer forms, feeds pieces through ChunkedInput, and uses the small limit of 1000. So only the two includes and the using-directive change. I put the includes in alphabetical order, which sets pipeline before tests.

I could have left a zlibtool alias that points at compression. A clean rename is clearer, though. The zlibtool header itself keeps a few using-declarations (Bytes, describe, Error, Input, maxInputSize, Sink) so its tool code stays short. The other files that include the header, such as the Baza test, the table packer and the test helpers, need the same path and namespace update. The existing round-trip and refusal tests and this fuzzer should keep passing without changes to their behaviour.